The simulation can only be watched in 2D today. There is no way to see the toolpath in 3D. I want a 3D view of the simulation that opens and closes from a "3D" check box on each place that runs a simulator. Every such box should stay in step with the view. Closing the view, including with its own close button, should uncheck them all and clear what it showed. The limits button should also be able to show the extents of the simulation as a box in that view. This matters for checking depths and heights, which a flat view hides.

Right now the main window builds the dock, the machining tab, the panels and the simulation page, and it owns widgets such as ToolPg, PostSelect and TabDlg as raw pointers. Nothing in it knows about a 3D view. A simulator (TSimulatore2D) only draws in 2D. The only thing a "3D" check box could hang off is the main window, because it is the one object that both the simulation page and the other simulator hosts can reach.

I plan to give the main window a single TGlViewWindow that lives for the whole program, held as View3DWin. It gets created in a new BuildView3D step. That step has to run before the tool window is built, because the tool window's simulation page uses the view. I'm choosing one shared window over one window per box so that every box shows the same path and only one GL context exists.

State flows through SetView3DShown and View3DShown, and a View3DShownChanged signal is emitted whenever the view is shown or hidden. Attach3DBox wires a box to that signal so the box follows the view. It also lets the simulator feed the path only while the view is shown. The simulator must outlive its box, and I'll say so in the header. ShowExtentsBox takes the extents (TSimExtents) from the limits button.

Hiding the view needs care. The close button has to go through the same path as unchecking a box: every box unchecked, the extents box hidden, the path emptied. The GL view window code probably has to report its close event back to the main window for this, and that still needs a look.

Teardown is the other edge case. In the destructor I'll emit View3DShownChanged(false) first so the simulators stop feeding the path. I'll also clear SimulatePanel().OnLimitsShown, but only when SimCmds exists.

A test should check these things:
- ticking any box shows the view and ticks the others;
- closing the view unchecks all boxes and empties the path;
- no feeding happens while the view is hidden;
- destroying the window with the view open does not crash.